At fractional interface sizes such as 125%, 150% and 175%, the cached panel plates look soft. The cached plate is sometimes drawn at a scale other than the window's real pixel scale, so it gets resampled. It can also land half a pixel away from where drawing it directly would put it. What I want is a cached plate that looks the same as painting the plate straight onto the window at that scale, with its corner on the nearest whole device pixel. Any scale change should trigger a fresh render, not only a change above one percent. This matters because the plates sit behind every control and the blur shows.

Today drawPlate picks its render scale with renderScaleFor (g, component, 2.0f, 4.0f). It reuses the cached image unless the size, finish or seed changes, or the scale moves by more than 0.01. It then places the image itself. It finds the component's origin in the top-level component, rounds the image corner to a whole pixel at the cached scale, and blits with drawImageTransformed using scale 1/s. Two things go wrong at fractional sizes. First, the cached scale can differ from the device scale, so the blit resamples: either by up to the 1% tolerance, or because the scale chosen by renderScaleFor with those bounds is probably not the device's own. Second, rounding against the top-level origin at the cached scale does not account for a parent transform such as an interface-size scale plus a one-pixel offset. The image corner then ends up a fraction off the device grid.

The fix I want is to render the plate at exactly the device's pixel scale and hand placement to the shared layer-drawing path. That is drawLayer with a DevicePlacement, which should already know how to snap a cached layer's corner to a whole device pixel through the full transform chain. Reusing it is better than patching the rounding in drawPlate a second time, because the shadow cache and the plate then agree on where device pixels are. The component overload becomes a thin wrapper. A new overload takes the placement and an explicit render scale. Its cache check tightens to a 0.001 tolerance, so any real scale change re-renders.

To test "matches drawing it directly", I need the plate painting to exist apart from the image allocation. I'm splitting renderPlate into image creation plus a paintPlate (g, width, height, scale, finish, seed) that draws into any Graphics under a ScopedSaveState. renderPlate just calls it. paintPlate has to be declared in the header so a test can call it. I also still need to check that drawLayer and DevicePlacement are reachable from this file with the signatures I expect.

The existing scale test changes meaning. It used to assert that 2.005 reuses the cache. Now only a scale within 0.001 of 2.0, such as 2.0 itself, may reuse it. 2.02 must re-render, because a layer at any other scale would be resampled, and cache.scale must read 2.02 afterwards. The seed check stays as it is.

The new test builds a window with a content component transformed by scale plus translation (1, 0). Inside it sits a panel whose paint calls drawPlate on a fixed 150 by 90 rectangle. It paints the whole window into an RGB image. Separately, it paints paintPlate at the design corner, rounded to a whole device pixel, onto the same dark grey background. It loops over 1.25, 1.5 and 1.75.

It asserts that cache.scale equals the device scale. It then compares channels only inside the intersection of the plate image and the panel's device bounds reduced by one pixel, because the panel clips its drawing and the direct paint is not clipped. A guard that this area is wider than 200 pixels keeps the comparison from passing over nothing. Blending a layer rounds slightly differently from drawing directly, so I allow up to 12 levels. A half-pixel shift or a resampled layer differs by about 90, so the margin still separates the cases clearly.